qvdctl carries its requests to the board through its own path. It has its own deadline timer, its own time-out handling and its own way of deciding when a status read may go out. The board session used elsewhere in the project makes the same decisions separately, so the two can drift apart on time-outs, refusals and port failures.

Every command should go through the one shared board session instead. A refused answer, a silent board and a failed port should each end a command the same way. JSON results should also carry the link's counters once a port is open.

Today each job talks to the link through `Session::read`, `write` and `transact`. These take an answer handler and an optional silence handler. The session arms its own `QTimer` deadline, stretches the link's response time-out to at least `ModbusLink::kResponseTimeout`, and reports itself `busy()` while that deadline runs. The jobs pick registers and payloads themselves. `StatusJob` and the monitor both build the status-block read by hand. `withView` then turns an exception into "refused" and anything undecodable into "cannot be read".

The cause is duplication. The session, not the board session, decides when a request has had its time. Each job also re-derives the request it needs. I want the session to hold a `BoardSession`, start one of its operations, and hand the jobs a single `BoardReply`. That reply says what went wrong through one error kind: None, Timeout, Exception or Port.

I'll give `Session` one entry point, `ask`. It takes either a member like `&BoardSession::readStatus` or a callable taking the board session. I prefer this to keeping thin `read`/`write` wrappers on `Session`, because wrappers would keep register numbers in the CLI. Named operations such as `writeDisplay`, `writeLeds`, `changeAddress` and `resetBoard` say what the command means. `WriteJob` therefore takes such an operation, plus the register and value it reports in JSON.

A small `viewOf` helper replaces `withView` for the new reply. It ends the run on any failure, then either returns the decoded view of the expected kind or ends with "cannot be read". The status decoding shared by `status` and `monitor` goes into one `statusReading`, which pairs the block with register 1 decoded without dashes and blanks. One behaviour changes here: `status` used to fall back to an empty display when the plain decode failed. Now it treats that answer as unreadable.

Each error kind needs an explicit branch per command. In `set-address`, a time-out at the new address keeps its specific message. An exception still counts as "it answers there", as any answer did before, and a port failure ends the run. `scan` moves to the next address on a time-out, counts both a normal answer and an exception as found, and ends on a port failure. `monitor` shows "no answer" and "refused" lines as before and ends on a port failure. It now asks with an idle-only status read, which sends nothing (a null reply, so no callback) while the line is busy; that replaces the `busy()` check. The address in JSON now comes from `reply.request().address` rather than the link's current address.

Beyond this file, `Session` loses its deadline, `transact` and the handler types. It gets the board session member, `ask`, a timeout read back from the board session, and port failures arriving as a board session signal. Tracing hooks the board session's frame signals and stays quiet once the run has finished. `Console::result` adds "counters" when a source is set; `openPort` sets it and the destructor clears it. Firmware upload still needs raw frames, so `link()` stays and reaches through the board session.

Tests should use a fake port and cover each reply kind per command:
- an acknowledged write prints address, register, value and the extra fields;
- a status answer that does not decode ends with NoAnswer and the "cannot be read" message;
- the `set-address` time-out message;
- `scan` continuing past a silent address and counting a refusal;
- `monitor` lines for silence and refusal, and its run ending on a port failure;
- "counters" present in JSON only after the port opens;
- no trace lines after finish.